In the month-end copy panel, the only way to tick or untick an item is to open the row editor for it, which is slow and hard to discover. Users who want to leave out a few items need a quicker one-click way to flip the current row's tick, plus a short on-screen hint that explains how to choose items. The existing row-editor route has to keep working.

Right now the MonthCopyGrid has row editing turned on. The test helper that unticks a code raises select, then edit, then post with copy set to false. The "nothing ticked" case in TheCopyIsRefusedWithAReasonAndWritesNothing avoids the UI completely: it walks MonthCopyItems from row 1 and calls edit, setValue and post on the dataset directly. That case does not check what a user can actually do. I plan to add a toggle button and a hint label below the grid, and shorten the grid so the hint fits above the Run button and the toggle beside it. The button's handler returns early on an empty list. Otherwise it reads the current tick, puts the row into edit only if it is not already editing, writes the negated value and posts. That way it also works when the row editor is already open.

In the tests, the "nothing ticked" case should go through the new button. It will select each row with 0-based indexing, click MonthCopyToggle, and check that the grid's first column at that row now reads empty. The case still expects the "select at least one" refusal. The row-editor helper should also assert that the grid enters the "edit" state and shows "✓" for copy before posting. That pins down that the editor path still works.